The polygon triangulator cuts every quad as a fan from its first corner. That is right for convex quads, but a quad that is concave at one corner can come out with a triangle lying outside the face. Dart-shaped quad faces in imported OBJ files, whether read directly or through assimp, then get the wrong shape and the wrong area. Concave quads should be cut into triangles that lie inside them and cover exactly their area, in any plane and with either winding. Triangles and convex quads should keep their current fan from the first corner.

Today the triangulator handles three- and four-corner polygons as a fan from corner 0: (0,1,2), then (0,2,3) for a quad. Only longer polygons reach the general path for concave shapes. The test named TrianglesAndQuadsAreFansFromTheFirstCorner records that quads are always fanned. For a dart such as (0,0), (2,1), (0,2), (1,1), which has its reflex corner at index 3, the diagonal from corner 0 to corner 2 runs along x = 0, outside the shape. The fan then gives one triangle outside the quad and wrong coverage.

I could send every quad through the general concave path. That would probably change the triangles a convex quad gets today, and the OBJ import test pins the Flat quad's faces as exactly {0,1,2} and {0,2,3}. So I keep the fan for convex quads. For a concave quad I either pick the diagonal that stays inside or let it fall through to the general path, whichever fits the code better. The concavity check has to use the polygon's own normal, not the xy plane. The shared concave-polygon test runs each case in the xy, yz, xz and a tilted plane, so a z-only cross product would misjudge most of them, and the triangulation must also not depend on the winding.

The reflex corner can sit at any index, so I test two darts. kDartAt3 has its reflex corner last, and kDartAt0 is the same shape with the corners rotated so the reflex corner is corner 0. A fix that only covers one position, or that assumes corner 0 is convex, would pass one dart and fail the other. Both go into the existing concave cases, so they get the same checks: triangles inside the polygon, coverage, every corner used, and one triangulator reused across cases.

I rename the fan test to say triangles and convex quads, because a fan is no longer promised for every quad. The OBJ and assimp import tests get a Dart object with area 1 that must come out as two triangles of positive area. That confirms the fix reaches imported faces.